The test sources each repeat the same block of includes: the library header, gtest and a handful of standard headers. They should draw all of this from one shared test header instead. The console-UI test also re-checks layouts that the output tests running PROG already cover: the centred and right-aligned format styles and a title without a value. The console test should only prove that the lines reach the stream set with `setOutputStream`, so a layout change is fixed in one place and does not break two suites.

Today this file includes vrnqel43.h, gtest, sstream and string itself. OutputGoesToTheStreamSetUnlessQuiet makes a series of calls on QelClConsoleUI: `info` with a nullptr value, `info` with a pair, `format` under CENTRED with a long and a char, `format` under RIGHT_ALIGNED with an unsigned, and `warning`. It then compares one long expected string built from padding counts for each style. The file's header comment already says the real layouts are the output tests' job, so these padding checks duplicate them. Any tweak to the centred or right-aligned spacing has to be edited in two places.

I'll replace the includes with the shared test header the other test files now use. That header probably brings in sstream and string, since this file uses std::ostringstream and std::string; I still need to confirm it. I'll cut the test down to one call of each kind: `info` with a pair, one `format` left in the default style, and `warning`. I'll add a short comment saying the layouts belong to the output tests. I keep one `format` call rather than dropping formatting altogether so the stream redirection is still exercised for that path. In the default style the label "Level" is followed by 31 dots before ": 1". That puts the colon at the same column as the old centred line: 2 + 5 + 31 against 2 + 16 + 5 + 15.

The rewritten assertion still pins down three things. The 74-dash separator line opens each info and warning block. The "PROG:" prefix comes from the upper-cased process name. Output goes to the stream that was set. The argument checks after it, such as `hasArgNumval` reading -5 for 'n', stay as they are.